The installer's Windows tests take their screenshots after a fixed sleep and never check what they captured. On a slow or busy Wine run the PNG can show a bare desktop, or a window that is still moving or unpainted, and the test still passes. A flaky run then leaves a misleading artefact and hides real drawing bugs. Tests should wait until the installer window is actually on screen and drawn, with its white title bar, before they keep the picture. They should fail with a readable reason when that never happens, and still save the last screen for inspection.

Today SaveScreenshot takes only a file name. It grabs the whole screen into a compatible bitmap with BitBlt, wraps that HBITMAP in a Gdiplus::Bitmap and saves it as PNG into the folder named by VANTRY_WINDOWS_ARTIFACTS, with a Linux path rewritten to Z:. The callers run Sleep(1500) or Sleep(1000) first and hope the first paint is done. Nothing looks at the pixels, and the BitBlt result is ignored. This function also never starts GDI+ itself, so whether the encoder works depends on something else having called GdiplusStartup. I'd rather not rely on that.

The real problem is timing by sleep. The fix is to poll: capture, judge the capture, and repeat until it looks right or a timeout passes. I'll split the work into three parts. First, a capture step that reads the screen into plain 0x00RRGGBB pixels through GetDIBits with a negative height, so the top row comes first. I mask off the high byte because its value from GetDIBits is not something I want to depend on. Second, a check on those pixels. Third, a PNG writer that builds the Gdiplus::Bitmap from the pixel buffer with PixelFormat32bppRGB and a stride of width times four. GDI+ is started once in a function-local static, and its token is kept until the program exits. The new entry point, SaveScreenshotOf, takes the window, the name, a timeout and a string for the reason. It uses the existing WaitFor helper instead of its own loop.

The check has to be cheap and generic, because I can't compare against a reference image. I read the window rectangle before and after each capture. If the two differ, the window moved while the screen was being read, and that attempt doesn't count. I clip the rectangle to the screen. If less than 100 pixels are left in either direction, the reason is that the window isn't on the screen. For the desktop colour I sample the screen corner farthest from the window, picking the corner on the side opposite the window's centre on each axis. Then I count the pixels inside the window that differ from that colour. At least 97% must differ, because the round corners let a little desktop show through. Finally the pixel at 20,20 inside the window must be pure white, which matches the installer's title bar. Each failure writes its own sentence, with the percentage or the colour found, so a failing run explains itself.

Even when the wait times out, I still save the last capture, because that picture is exactly what someone debugging needs. The function returns false whenever the save fails. It overwrites the reason with a "could not save" message only when the window was seen drawn. Otherwise it keeps the drawing reason, which is the more useful one.

The header comment and declaration must change to the new signature, and every test that used SaveScreenshot must move over. In the tests, the window should first be waited on until it is centred in its monitor's work area, within one pixel on each axis. Only then should the screenshot be taken. The 640 by 460 size assertions belong after that wait, not straight after the window first appears. The 144 DPI test wants the same order, since the window is sized for the DPI before it is centred. The update test should keep its window handle so it can do the same.

What the tests should pin down is this: the window becomes centred and is seen drawn within sixty seconds, and the saved artefact is present either way. The failure message should carry the artefact's name and the reason.